The figure and dynamics subcommands of orva-gait each read --gait, --mode and --transition-to in their own way. They each keep a copy of the mode check, the "--gait excludes…" rule and the "unusable step" messages, and the copies have already drifted apart: figure's --gait path ignores the gait's base row, while dynamics uses it. I want one shared way of choosing the step and reporting an unusable one. Both commands should then accept the same options and print identical messages. Any later command that shows a step should pick it up for free.

Today runDynamicsCommand and runFigureCommand each have a private parseMode that accepts 0 up to but not including gaitModeCount. Each checks that --gait is not combined with --mode or --transition-to, and each requires --mode when --gait is absent. When --transition-to is missing, the landing row defaults to the start row. Dynamics calls parseGaitOption with a base-row out-parameter and uses that row as from and to. Figure drops the base row and builds the figure from gait.mode twice. For a row, figure calls a different buildStepFigure overload. Both then print nearly identical stderr lines on failure, and only "orva-gait WHO" differs.

I'm moving this into the shared picture options code, next to writeOutput. A choice struct will hold the GaitEntry, the from and to rows, the --gait text pointer and a custom flag. A chooser returns an empty string or a one-line problem, so each command keeps its own bad-arguments wrapper and its exit code 2. A reporter prints the unusable-step line and returns 1. I'd rather return a message than print from the helper, because each command adds its own "try … --help" suffix. Figure then always builds from an entry. For a custom gait it passes customGait as both modes, and otherwise it passes the rows. For a table gait that probably means the base row where gait.mode was used before, which I still need to confirm matches. The helper needs setupCore for transitionEntry, and both callers already run it first.

Tests should pin several things for both commands. The excludes message must appear when --gait meets --mode or --transition-to. A missing --mode should fail, as should out-of-range modes for both options. A lone --mode should give from equal to to. An unusable row step should name both modes and the pass counts, and a bad gait should name the gait text.